Callers read DriveTable's drive count through a public data member, so anything can change it without going through the table. The count should be readable through an accessor only, with every caller in the dialog model, run service, log reading and tests updated so the build still compiles.

Right now OptionDialogModel::drive() and start() bounds-check m_driveIndex against table.driveCount, which is a plain field. The same direct read appears in RunService::run, startChecks and eraseChecks, in readDriveLogsOf, and in a RunServiceTest assertion. With the count exposed as a field, any holder of a non-const DriveTable, such as eraseChecks, could overwrite it and leave it out of step with records. I'm turning it into a driveCount() accessor. In this file that is a mechanical swap at both checks; the negative-index guard and the record lookups stay as they are.

The comparisons keep their exact bounds, so an index equal to the count is still rejected. The DriveTable declaration itself still needs a look, to confirm the accessor is const and that detection code probably writes the count some other way. Tests should pin down that out-of-range indices still give an empty DriveRecord and that the two-drive test still sees a count of 2.